Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held during a drive's update window. Any other signal that ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills the run silently: media polling is not given back and drives left in their update firmware are not named. A Ctrl-Z can also stop the program in the middle of an update.

Every catchable signal that ends the process should end the run by way of the end-of-run notices. Inside an update window it should wait until the drive's update ends, and a Ctrl-Z should wait the same way. SIGXFSZ should be ignored, as SIGPIPE already is. The notices should also name drives that may be in update firmware, not only those known to be in it.

Right now the guard holds a fixed set of four signals. It learns of a drive left in its update firmware only when the update window closes, through end_update_window's argument. So a drive whose switch answer was lost, or whose window is still open when the run dies, is never named. I am replacing that argument with note_drive_state, which takes the device, a may-be-in-update-firmware flag and the already formatted notice line. The host can then report state whenever the updater learns it, through the new drive_firmware_state call, and end_update_window takes no arguments. Its callers need updating.

The set of ending signals grows to every catchable signal whose default action is to terminate, plus the real-time signals added at run time. Fault signals stay out, because holding those would be wrong. Stopping signals are handled separately. SIGTSTP is held and then delivered once the window closes. SIGTTIN and SIGTTOU are ignored inside the window, because a caught one comes back on every background read or write to the terminal. The "held" notice must still appear only once, across both kinds of held signal. finish_run now blocks the handled signals so that no signal interrupts it partway. Tests should check that SIGUSR1 inside a window is deferred and then ends the process with status 128 plus the signal number. They should also check that a held SIGTSTP stops the process after the window closes, and that a may-be drive is named.